Painting the data grid is slower than it needs to be. Every painted cell asks the model for many roles, and each request repeats the same field and column lookups. Painting should fetch a cell's roles in one pass, and each role must still return exactly what it returns when asked for alone.

Today GridModel::data handles each role in isolation. It first answers a kept display text, and it returns nothing for roles the grid does not use. For the colour roles, it returns nothing unless a colour handler is set. Otherwise it looks up the field, checks the dataset and row bounds, fetches the GridColumn, and works out whether the cell is a Boolean check box. A painted cell repeats all of that per role. I want to override multiData so that this context is computed once per cell. It will probably be held lazily in an optional, so that a cell whose roles are all unused or all kept pays nothing. To do that I split data() into small helpers: one for the cell context, one for which roles read the cell, and one that answers a role from a prepared context. The helpers are forced inline so that single-role data() does not pay for the split.

The risk is drift between the two paths. The kept display text, the colour roles without a handler, invalid indexes above or below the rows, and the missing-field case must all match. A test should compare multiData against data() role by role over every cell, including rows just outside the range. It should run while browsing, with colours, while editing and while inserting, and ask each cell twice so that the kept-text path is hit too. The delegate's paint is a separate change: it skips Fusion's text measuring for plain text cells.